The broker's event channel is its own thread-only queue, written separately from the runtime's channel. A coroutine cannot wait on a broker receiver without tying up a thread, and two channels with the same meaning have to be kept in step. The broker's sender and receiver also cannot be default-constructed. I want the broker channel to be the runtime channel underneath, with no capacity limit. Broker code should keep its current calls and error values. A coroutine should be able to take from a broker receiver, and an unconnected end should behave as a closed one.

Today the broker channel has its own shared state: a mutex, a condition variable, a deque, a sender count starting at 1, and a receiver_alive flag. `Sender` is copyable and counts itself in and out, waking the receiver when the last one goes. `send` fails once the receiver is gone. `Receiver` is move-only and clears the queue when it closes. `recv_timeout`, `recv` and `try_recv` all go through one `take(ready)` helper. That helper returns `Disconnected` only when the queue is empty and no senders are left, and `Timeout` otherwise. This is a hand-written copy of what the runtime channel already does, but only for plain threads. Neither end can be default-constructed, because both constructors are private friends of `make_channel`.

The need has two parts. A coroutine holding a broker receiver should be able to `co_await receive()` or `ready()` rather than block. And the two queue implementations should become one, so the close and drain rules cannot drift apart. I want to keep the broker names (`send` returning bool, `recv_timeout`, `recv`, `try_recv`, `RecvError`) so callers do not change.

So the broker `make_channel` builds a runtime channel with an unlimited capacity and wraps both ends. `Receiver` derives publicly from the runtime receiver. That way `receive()`, `ready()`, `receive_for`, `try_receive` and `is_finished` are all reachable, and the thread-side methods sit on top. `Sender` holds the runtime sender privately instead. The runtime's `send` is an awaitable that waits for room, while the broker `send` must never wait. With no capacity limit, `try_send` never reports Full, so the broker's `send(T)` becomes `try_send(value) == Sent`, and the by-value parameter absorbs the value when the channel is Closed. A small `answer` helper maps an empty optional to `Disconnected` when `is_finished()` and to `Timeout` otherwise. `recv_timeout` rounds the caller's duration up with `ceil` to the steady clock's duration, so a short timeout never truncates to zero. I do not assume an untimed blocking receive exists for plain threads, so `recv` loops on one-hour `recv_timeout` calls until it gets a value or `Disconnected`.

The main edge case is default construction. A default broker end wraps a default runtime end with null state. The runtime channel must therefore guard against null: `send` and `try_send` report closed, `is_closed` is true, `ready()` completes at once, and a null receiver counts as finished and empty. `receive_for` must also return immediately, not after the timeout. A timing question also matters: if a value arrives just after `receive_for` gives up, reporting `Timeout` is still correct. The next call picks the value up, because `is_finished` only holds once the queue is drained.

Several other pieces change with this. The runtime channel needs the unlimited-capacity constant, the null-state guards, and `try_send` made const, since the broker's `send` is const. The runtime header should also name its coroutine return type through a forward declaration, so thread-only broker code that includes it does not parse Asio. Whether the runtime sender copies the way the broker's hand-counted one did probably holds, but I still need to check it against the broker call sites.

Tests should pin down several things. An unlimited channel takes thousands of values from both `try_send` and awaited `send` without anyone receiving. It yields them in order and reports finished after the drain. Default-constructed ends should be finished, empty and closed, including under `receive_for` with a long timeout and through `ready`, `receive` and `send` from a coroutine. At the broker level, I should check that `Timeout` and `Disconnected` are still told apart after the last sender goes.